Several unit tests put a GoogleTest EXPECT macro directly as the body of an unbraced `if`. This probably draws an ambiguous-else or missing-braces diagnostic, which breaks a strict-warnings build. The tests should compile cleanly and read unambiguously, with the same checks as before.

In the OFDM modulator spectrum test, the loop over 64 bins checks that every bin whose role is `CarrierRole::Inactive` has near-zero magnitude. It does this with a bare `if` whose only statement is `EXPECT_NEAR`. EXPECT macros expand to their own if/else or switch construct, so putting one under an unbraced `if` probably makes the compiler or a lint rule warn about a dangling or ambiguous else. Under warnings-as-errors that is a build failure. The same pattern shows up in the Rotator renormalisation test, which also streams `<< i`, and in the TrainingSmoother test.

The fix is to put explicit braces around the macro in each of these spots. I am not turning the condition into part of the assertion, for example by asserting on a combined expression. That would change the failure messages and what the tests report. Braces keep each check exactly the same: same bins, same tolerances of 1e-5 and 2e-7, same conditions. There is nothing new to test. What matters is that these tests still pass and that the build stays free of warnings. I still need to search the other test files for the same unbraced pattern.